When several devices are given new consecutive addresses from the device info page, each change keeps that device's current address mode. A device on DHCP is therefore asked to go to DHCP with a typed address, and it does not move. A typed address is a fixed one, so every change should be sent in static mode.

Right now on_m_pBtnModify_clicked calls setNetworkParams with the typed address, media port, web port 0, gateway and netmask. For the mode it passes device->record().nNetMode. The comment says only what the user typed should change. That is wrong for a DHCP device. The device gets a DHCP-mode change that also carries an address, and the device side probably ignores that address. The fleet side now clearly keeps a DHCP device where it is. So a typed address only takes effect in static mode. The fix is to always send static, whatever mode the device is in now, and to keep the web port at 0. I'll put the mode value in a named constant so the meaning isn't a bare 1.

In the frame test, modifyChangesOnlyWhatWasTyped should make sure one of the three rows is DHCP. It should expect addressMode 1 for every row. Afterwards every device should be at its new address in static mode, and each row's record should show that. A separate network-change test covers DHCP-mode changes, which keep the device where it is.